The GUI sources are formatted inconsistently. Some function bodies are squeezed onto one line next to the signature, other files split them across lines, and some calls run past a sensible line width. The source should follow one consistent formatting style across files, so reading, reviewing and diffing stays uniform. Behaviour must not change.

Right now the dropdown label's small handlers sit on single lines: valueChanged calls setNeedsRedraw, and mouseMoved and mouseDragged both return hit(args). In ofxQZDropDownList::generateDraw, the getTextMesh call that builds the "name: value" text runs well past the line width the other files seem to follow. The toggle, label, slider and app-base files have the same mix of one-line bodies and long lines. That points to a single style that is applied unevenly, probably because these files were never run through the project's formatter, or were run with different settings.

I'd rather apply the project's formatter than hand-edit, so the result stays reproducible. The formatter splits short bodies onto their own lines, wraps long arguments so they line up under the opening parenthesis, and puts the `template <typename Type>` prefix on the same line as the slider definitions. Nothing that affects semantics moves. The hit test, the text position b.y + H * 0.5f + 4 + s, and the cx/cy arithmetic stay exactly as they are. The slider's if constexpr / else split is only layout. No test should change. The one thing to confirm is that everything builds and behaves the same. Any other sources the formatter touches should go in the same pass, so that only one style is left.